The turnover report counts cash-book rows as sales takings. Payments into and out of the drawer and the differences from counting the drawer land in the BAR line, which inflates cash sales. The report should show what was taken for goods separately from cash-book movements and counted differences. It should also still show the total cash that went through the drawer. Rows outside the report's date range must stay out of every sum.

Right now BuildTurnoverReport walks every PaymentSum that falls in the range and sorts it by Zahlungsart alone. A cash-book deposit or a counting difference stored as BAR therefore adds to report.cash just like a sale's payment. Nothing in PaymentSum says which kind of row it came from, so the builder cannot tell them apart. I want each payment row to carry its kind: sale, cash-book movement, or counted difference, with sale as the default so existing callers keep their meaning. The builder should route the two cash-book kinds into their own sums before the payment-kind dispatch. A derived drawer total can then add them back to cash. I am not stripping these rows out at the query side, because the printed report and anyone checking the drawer still need those numbers.

In this test file I extend the turnover case with a 100.00 movement and a -1.50 difference on 14.12, plus a movement on 30.11, which falls outside the range. The test should pin three things. Cash stays 2550, so it holds only the sales' payments. The two new sums hold 10000 and -150, so the out-of-range row is ignored. DrawerCash equals the sum of all three. The print layout and the database read still need matching updates. The read should probably classify rows by the Buchungsart column, which is tied to how the fixture rows are tagged.